Today plain HTTP connections are accepted as blocking sockets and only flipped to non-blocking once a connection thread starts serving them, while TLS ones are non-blocking from accept. Make every accepted socket non-blocking from the start, so a slow or stalled client never holds up reading or replying. Also, the loop that reads a request head keeps trying to read even after the kernel has handed over everything it had.

Right now the accept loop passes SOCK_NONBLOCK to accept4 only when m_pParam->Https is set. Plain sockets stay blocking, the event loop reads them with MSG_DONTWAIT, and Serve later calls SetBlocking(ready.Socket, false) before the reply goes out with TCP_CORK. That split is awkward: the socket's mode changes partway through its life, and the reply path only becomes non-blocking because of that late call. I want accept4 to always add SOCK_NONBLOCK. Then the SetBlocking call in Serve does nothing useful and can go, since both the TLS and the plain path arrive already non-blocking. I could keep the conditional and just move SetBlocking earlier, but setting the flag once at accept removes a syscall and the whole question of which mode the socket is in at a given point. What still needs a check is whether CHttpServer or the TLS responder handles EAGAIN on send, because the reply now truly never waits on the client.

In the head-reading loop, recv currently keeps looping after every positive read until it gets EAGAIN, which costs one wasted syscall each time. If n is smaller than sizeof(buffer), either the socket had nothing more to give or the read was capped by the room left for the head, so I break out and let the loop wake me again when more data comes. A full read still continues. A test should send a head split across several writes and check it is assembled correctly, and should also check a reply to a slow-reading client goes out completely.